When the network data folder is set to the installation folder under a different spelling, such as with a trailing "." or different letter case, validation passes but the redirection just written is lost afterwards. The written redirection must survive in the installation folder's settings file.

WriteRedirection strips any redirect from the current and new locations and keeps the stripped new-location settings in run.newSettings. Those are probably written back later. If a redirect is wanted, it then writes the redirect into the installation folder. The two paths are compared only textually, so a new location like install + "." is treated as a different folder. But it resolves to the same file. WriteRedirect puts its key into that file, and the kept newSettings copy, which has no redirect, then probably overwrites it.

I'll turn the newRedirect check into an early return when newRedirect is empty. After writing, I'll compare platform.FullPath of newLocation and install with CompareNoCase, which catches the other spellings. On a match I'll reset run.newSettings so the file is read again. I still need to confirm that later steps reload the file when newSettings is empty. The test should run with install + "." as the network folder and check that install's orl.ini still contains "\r\nRedirect=".